When the panel changes the normal meter roll speed while a 5 speed scheme (4 or 5) is running, the dryer model ignores it, because those schemes run on their own 5 speed setpoint. Changes to hardware, burner, metering and unload settings also go unlogged. The normal speed should drive the setpoint in those schemes, and each real setting change should leave one log line.

Today Board::apply_item writes the item into the image and reports printer and logger changes through report_printer_and_logger(before). It does nothing else with meter_roll_med_speed, so in schemes 4 and 5, which read speed_offset, a new normal speed has no effect. I will copy meter_roll_med_speed into speed_offset when the item covers it and mc_scheme & 0x07 is 4 or 5, and not in any other scheme. For logging I will add report_setup(before), built like the printer report. It walks a fixed list of field names, compares each entry's bytes against the snapshot, and logs "name value". Per fan/heater fields get "[i]", with i running from 1 to kMaxFanHeaters. A value sent again leaves the bytes unchanged, so it logs nothing. The header needs the declaration, and the help text should list the new behaviour.

The test should pin four things. In scheme 0x84, med speed 47 sets speed_offset and logs "meter_roll_med_speed 47". In 0x81, speed_offset stays put. The two-byte max_unload_rate and per-unit burner_mode[2] log correctly. A repeated send adds no lines.